Clicking the settings button on the console window should open the settings dialog for the connected model. Its title should name the model, for example "CoralBeam12 settings". It should sit centred on the command column, 10 pixels below the window's top edge. While it is open, the level meters must keep updating, because people watch levels while they change settings. The dialog should reopen on the tab the user last left with its Close button. If the window system closes it instead, the remembered tab should stay as it was.

The console window has a settings button, a TSettings child, and a meter poll driven by a timer. Clicking that button should bring up the settings dialog for the model the console was opened with. The window needs to own that dialog while it is open and remember which page it was on. I want the outcome testable without a person clicking through a real modal dialog. I'll route the dialog through the platform dialog layer, so platform::ScopedDialogAnswer can take over. From inside the answer callback a test can inspect, drive and close the dialog.

For placement I'll centre the dialog horizontally on the command column. That is the window's x plus 680 plus 35, minus half the dialog's width, with the top at the window's y plus 10. Frame positions must be compared with frame positions. The dialog's pos() and the console's x() and y() both refer to the frame, so the calculation has to use the same reference. The dialog's size also has to be final before it is moved, or the centring will be off. The title comes from the model's display name plus " settings".

The meter poll is the subtle part. A modal dialog runs a nested event loop, and the poll timer has to keep firing inside it. I must not pause or stop the poll around the dialog. I'll expose the meter tick counter and the poll interval so a test can wait a few intervals and count progress. The counter probably wraps modulo 10, so any comparison of counts has to allow for that. The console should also report its currently open settings dialog, and report none once the dialog has closed. That way a test can check the dialog it was handed is the console's own and that nothing dangles afterwards.

Keeping the page needs a clear rule. Only leaving through the Close button saves the current tab index. A reject from the window system leaves the stored page alone, even if the user switched tabs before closing. Each time the dialog opens it starts on the stored page. That means the tab widget and the close button need stable object names, "PageControl" and "CloseButton", so they can be found. I should check that the settings dialog sets those names and treats Close as an accept.

The test opens a CB12 console and moves it to a known place. It finds the settings button and answers the dialog by recording its geometry and title. It confirms the dialog is the console's open one, waits three meter intervals, switches to page 3 and clicks Close. It then checks the title, the position, that the meter ticked, that no dialog is left open and that page 3 is stored. A second opening checks the dialog starts on page 3, moves to page 1 and rejects, and the stored page must still be 3.